The protocol-type tests are split into three small cases that each build a fresh ProtocolTypes and repeat the same setup. Between them they check case-insensitive parsing, that unknown names, wrong element kinds and non-array input leave the flags unset, and that the JSON array lists set flags in a fixed order. The overlap makes the suite longer and harder to read than the behaviour it covers. I want one test that walks a single object through these states and keeps every check that matters, so the suite stays short without losing coverage.

Today there are three tests. ParseFromArrayIgnoresLetterCase parses ["nfsv3","smb"] and then ["NfSv4.1", 7, null], and checks after each call that the named flags are set and one unnamed flag is not. UnknownNamesOnlyLeaveTheFlagsUnset sets nfsv3 by hand first. It then shows that ["CIFS"] returns false and clears that flag, and that an object instead of an array returns false. JsonArrayListsTheSetFlagsInOrder starts from "[]" and sets smb before nfsv3, then expects ["NFSv3","SMB"]. It then adds nfsv41, expects all three in order, and checks dump(). None of these needs its own fixture. They all describe one object moving through states, and the same kind of tidying is under way in the other test files.

I plan to merge them into one test and give it a short comment that states the contract. After the first parse I check the flags in one compound expectation, and I check the JSON text right there, because an object I already parsed is enough to test serialisation. After the mixed-case parse with junk elements, nfsv41 must be set and nfsv3 cleared. That already proves each parse replaces the earlier state and does not add to it. Then ["CIFS"] must return false and leave all three flags false. This still proves that a rejected parse clears a flag that was set, because nfsv41 is set at that point. So I no longer need the hand-set nfsv3. An empty flag set must give "[]". The object input must return false. Last, I set all three flags and check both the full ordered array and the dump() text, which stays "[NFSv3:true, NFSv4:true, SMB:true]".

One thing gets weaker. The old test set smb before nfsv3 by hand to show that output order does not follow the order of assignment. In the merged test the first parse names the protocols in the same order as the output, so that check is looser. The final three-flag case still pins the fixed order NFSv3, NFSv4.1, SMB, which I think is enough. I keep the non-string elements 7 and null in the mixed-case input so that skipping wrong element kinds stays covered.

Nothing in the production code changes. The merged test must keep every return value checked: true for the two valid arrays and false for ["CIFS"] and for the object. It must also keep both text forms checked. Related consolidations in the other test files, such as folding the cleanup check into the map test and merging the CUxError success cases, follow the same idea and need no change here.